A process killed between commits can leave a store whose file runs past the end its header records. Today that is treated as harmless: the kill test always allows a longer file. But the space map adds a span whenever nothing fits, so blocks of an uncommitted interval can be written beyond the committed end. After a kill, anything past the header's end of file should be only empty spans from growth whose header had not yet landed, never blocks or B-tree pages. The kill test should check this directly. Store-content test helpers should be shared across test files.

Right now `SpaceMap::allocate` loops from `firstSpanWithRoom_` without an upper bound, and when it reaches `spans_.size()` it calls `addSpan()`. Any allocation that doesn't fit therefore grows the map, and with it the file, in the middle of an interval. The Growth test `CommitsSetRoomAsideSoAnInterruptedIntervalStaysInsideTheFile` pins the mitigation that exists today: a commit sets aside free room so that an interval of about the same size still fits inside the committed end. That is a heuristic. A larger interval still spills past the end, and the kill test in the naming tests hides this by setting `allowLongerFile` on every run.

The root issue is that the space map decides on its own to grow. I'm making `allocate` return an optional and report "nothing fits" with `std::nullopt`, so that the node database, which owns commits and headers, decides when and how the file grows. Keeping the room-aside heuristic and just tuning it would only shrink the window, not close it. With growth moved to the caller, the only thing that can be past the header's end after a kill is freshly added empty spans. Growing the file and writing the header that counts the growth are two separate system calls, so this case can't be fully removed, but it is harmless. The map also needs to tell the caller how many spans it can still add under `maxFileSize_`, returning 0 when the limit is below the first AMap offset. How the node database uses that still needs a look on its side.

In this file, the room-aside test describes the old contract, so it goes. The `Expected` struct, `putWithData` and `expectStoreHolds` move into the shared test support header, so other test files can assert the same "exactly these nodes, each reading back its data, and no structural problem" property. Here they are brought in with using-declarations, which leaves the existing tests unchanged. The support header then needs `<map>`.

The space-map unit tests call `allocate` directly. Where they rely on growth, as when filling past span 128, they get a small helper that adds one span and retries. That mirrors how the database uses the map before its first commit. Where they don't, they call `.value()`.

The kill test should now count a longer file only when the header's `ibFileEof` is below the file size. Only in that case should it set `allowLongerFile`, and it should scan the tail page by page. An all-zero page is fine. A non-zero page must have matching ptype and repeat bytes at `kPageDataSize` and be an AMap, PMap, FMap or FPMap page. The read must end exactly on a page boundary. Anything else means data was written outside the committed file, and the test should report the header's end of file when it fails.